Downloads take a response body of any length. A misbehaving or wrong server can fill the disk or the target file with an enormous reply, and later readers load such files whole. The program only fetches small lists, notices and rate tables, besides the installer. A download whose body exceeds a sane size limit should fail and leave the target file as it was. Callers that truly need unlimited size, such as the installer, should be able to ask for it.

Right now PobierzPlik and PobierzZNaglowkami pass everything curl receives straight to the ZapisPliku through the write callback, with no upper bound. I want a per-call limit that defaults to a 16 MiB constant in the header, with 0 meaning no limit, so the installer download can opt out. Inside Zadanie I can set CURLOPT_MAXFILESIZE_LARGE, which lets curl refuse a body whose announced length is too long. That alone misses chunked or unannounced bodies, so the callback also has to count bytes. For that, WRITEDATA points at the Zadanie instead of the file. Returning 0 once the count passes the limit aborts the transfer, and the file is then probably left as it was, the same as after any other failed write.

The limit is inclusive: a body of exactly the limit succeeds, and one byte more fails. Tests should cover that boundary and the 0 case with a kept target and no messages, plus an oversized body under methods 0, 2 and 4. Readers of the bank's work files and the rate table should use the same constant so they don't read huge files whole.